Live playing's view of the rest of the program is a struct of std::function hooks that the composition root fills in one by one. Nothing enforces that they are filled except a runtime check listing unfilled names. Accompaniment beat lamps are driven by posting a raw window message with a note number and velocity, which the control panel tests then assert on. I want live playing to get its host when it is constructed, as a proper interface, with the beat lamps as a named operation, so a missing connection is caught at compile time and tests speak in terms of beats.

Today Performance carries a PerformanceHooks member whose fields are std::function objects: setDisplayView, openFunctionDialog, showMessage, postToWindow, fileExists and others. CompositionRoot::connectParts assigns each one. The constructor then calls unfilled() to throw if any was forgotten. postToWindow is the odd one out. The control panel uses it to darken the beat lamps by posting WM_MDRV_ACCOMP_NOTE with 5 and 100, so the meaning is buried in message numbers. The test for cell 0 of the accompaniment panel checks exactly that 'P' call.

I will make it an abstract PerformanceHost that Performance takes by reference in its constructor, with copying deleted. postToWindow becomes showBeat(int), taking beat 1..4 or kPanelMarkersHidden. A separate class in the composition root implements the host. It reaches the program, the function dialog opener and live playing lazily when called, because live playing and the function dialog opener are built after the host. A pure virtual interface means the compiler refuses an incomplete implementation, so the unfilled() bookkeeping for live playing can go. Keeping std::function with a constructor argument would still allow empty members.

Tests need a host too. I'll add a ScriptedHost with one optional std::function per operation. An unscripted operation does nothing and returns false, which matches the "answers no" behaviour tests expect for fileExists and functionDialogExists. In this fixture p.hooks.* becomes p.peers.on*. The fixture's p is probably a holder that owns a ScriptedHost named peers and a Performance bound to it; that needs a look where it is defined. The postToWindow stub becomes an onShowBeat recorder that pushes a 'B' call carrying the beat.

The accompaniment test should now pin down that clicking cell 0 produces the stop command followed by exactly one showBeat(kPanelMarkersHidden), and nothing else. The song-button test keeps checking refreshChannelsSoon's tick count and refills through the renamed peers. Other callers that set perf.hooks, and whatever turns showBeat into the window's lamp update, still need to be followed up.